The debugger can stop a program, but once it stops there is little to see. Evaluate asks for one expression at a time, shows the answer in a message box that must be dismissed, and forgets the dialog after each answer. There is no call stack, no locals, no watch list, no view of variables near the cursor, and no quick way to see the value of the word under the cursor. I want those views during a debug session. They should stay current as the program stops and runs, and close when debugging ends. Evaluate should stay open across several expressions, and a failed expression should not close it.

Today `RunDebuggerCommand` handles `CMD_EVALUATE` with a local `EvaluateCommand`. That function refuses while the program runs. It opens a `PromptDialog` seeded from a newest-first history and truncates the text to 512 characters. It picks one expression with `PickExpressions`, builds an `EvalContext` from the stopped thread's registers and frame pointer, and calls `EvaluateToText`. A success goes to `InfoBox` and a failure goes to the status line. Every other unknown command id falls through to `return false`. `EnableCommands` greys only execute, break, restart, stop and evaluate. `HandleNotices` sets the title on a non-silent `Stopped`, and on `Running` clears the current mark and sets the title, and does nothing more.

The need is a family of windows: call stack, locals, watches, nearby variables, an Evaluate that stays open, and a value display for the word at the cursor. They share state: the stopped context, the chosen frame, radix, and window lifetimes. That is enough to justify their own module behind a header I include here. The alternative is to grow `EvaluateCommand` into dialog code inside this file. The file is already the session and notice hub, so I move Evaluate out entirely and route the default branch of the command switch to `RunDebuggerWindowCommand(id)`. That module then owns `CMD_EVALUATE`, `CMD_STACK_WINDOW`, `CMD_WATCHES` and `CMD_SHOW_VALUE`. Because the old prompt goes away, its title and label strings go too, and the new windows get their own message range. `CMD_SHOW_VALUE` also needs an entry in the command table with the debugger as owner.

The session has to tell the windows what happens. On a non-silent `Stopped`, I refresh them next to the title change. Silent stops, such as internal resumptions, stay quiet so the lists do not flicker. On `Running`, the windows are told first, before the current mark is cleared. They must stop reading the process while it runs and probably show themselves as stale. In `StopDebugging` I close them after the exception window goes and before the wake handle is closed and the tables are freed. That way no window still points at a dead session's data.

The value tip is transient, so any debugger command should dismiss it. I hide it at the top of `RunDebuggerCommand`, before the switch. The three new commands join the enable loop so they grey out when no session is active. The windows will probably need to open a source file when a frame is chosen in the call stack. File names in the debug information are not local paths. So I expose `SourcePathOf`, declared in the debugger header, as a thin wrapper over the `LocalPath` this file already uses, rather than duplicating that mapping.

Edge cases to watch:
- Evaluate with the program running still has to say so somewhere. That check now lives in the new module, and I need to confirm it is kept there.
- An evaluation failure must keep the dialog alive while still writing "Error evaluating" with the reason to the status line.
- Windows must survive repeated stop/run cycles and must not be left orphaned if the user stops debugging while one is open.

For tests, the existing breakpoint test drives Evaluate differently now. It keeps one dialog open, types three expressions into the expression field, and reads the first row of the result list. It expects "total = 0" and "table[i+2] = 3", and expects the division by zero to reach the status line before cancelling. A new test on a small loop-and-recursion program should check these things:
- locals, watches and nearby rows change as the loop advances;
- Evaluate reports a failure and stays usable;
- choosing an outer frame of the recursion in the call stack makes the locals follow that frame.